In the file list pane of the backup manager, entries cannot be dragged out, so there is no way to drop a backed-up file into the desktop or a file manager. Opening a single file does nothing: it is neither restored nor shown. Users expect the list to behave like a normal file browser. Dragging one or more entries out of the list should hand the other application real files, restored from the backup as needed. Opening a lone file should restore it quietly and open it in the desktop's usual application for that type. Opening a folder should still select it in the tree, and opening several entries should still restore them.

Today the list view turns dragging off in its constructor and hooks `activated` to a private `Open(index)`. That handler emits `RestoreRequested` when more than one index is selected and `FolderOpened` for a folder. For a plain file it does nothing. The main frame's context-menu "開く" duplicates this logic itself. The view has no way to reach the restore machinery, which lives in the main frame and the app. So the fix is to inject it: a callback that restores named entries of a folder into the temporary restore folder, plus one that returns that folder's host path. I'll pass these as `std::function`s through a setter. That keeps the view free of app and config types, and the main frame can forward to its temporary restore routine.

Open becomes `OpenSelection()`, which works on the row-sorted selection rather than the clicked index. With two or more rows it asks for a restore. A folder goes to the tree. A file is restored quietly and handed to `QDesktopServices::openUrl`. An empty selection, or restore callbacks that were never set, means nothing happens. The context menu then just calls `OpenSelection`, so the two paths can't drift apart again.

For dragging I want Qt's own drag detection, because it keeps a multiple selection when a press turns into a drag. So I turn on dragging in DragOnly mode and override `startDrag` to build our own data object from the selected names, as file URLs under the restore folder. The model must set `ItemIsDragEnabled` on its entries. Changing the view mode can switch dragging back off, so `SetViewMode` turns it on again. The target may fetch data after `exec()` returns, so I keep the drag alive and hold it in a `QPointer`, because Qt may delete it. The main frame should accept drags of external URLs only: it ignores its own drags (`IsDragging`, or our data object) and ignores drops. The end-to-end test should record where each list entry lies on screen, so a test can drive a drag. The existing state check then only compares the prefix of the state file.